The screenshot tool that walks through the wizard does not yet show three newer parts of it. The "View e-mails" button now opens a viewer dialog of the addresses gathered into the destination directory, with a search box, or reports that nothing has been gathered there yet. The Options page now refuses to move on when the start date is after the end date. The documentation needs pictures of the empty-case error, of the date error, and of the viewer both unfiltered and filtered. The wizard's state afterwards must stay as it was, so later shots are unaffected.

This program drives the main window step by step, calls `Shot` for each wizard page, and uses `ShotBox` to draw message boxes from text the scripted services have recorded. `btViewEmailsClick` no longer opens a file under the application data directory. It looks for addresses gathered into the destination from `txtOEDir`, merges in counts from the catalog when one exists, and then either shows an error naming the expected file or opens a dialog. Going to the next page from Options now rejects a start day that falls after the end day, which means there are new screens to capture.

For the empty case, I click the button right after the welcome shot, before any run has written to the destination. I then draw the last entry in `services.Errors`. Using `value(size - 1)` returns an empty string rather than failing if nothing was recorded. For the date error, I save the current `dtpFrom`, `dtpTo` and `cbUseDate`, turn the date filter on, set 12 March as the start and 10 March as the end, and press Next. I capture the error, then restore all three values, so the following Next click still reaches the Options2 page and its shot does not change.

For the viewer, I go through `services.DialogAnswer`, the same hook the tests use. The callback casts the `QDialog` to `TfrmOEEmails` and calls `show()` so it renders. It takes one shot, sets `txtSearch` to "org", takes a second shot, and returns true. I clear `DialogAnswer` straight afterwards so no later dialog gets caught by it. I place this after the internet run has finished, because that run should probably have gathered addresses into the destination. I still need to check that it writes some ".org" addresses, so that the filtered shot is not empty.